When importing the catalogue settings from another file, the classification can be refused because some offers-demands lack a category. The message box then lists every such offer, however many there are. With a long list the dialog becomes unreadable or grows taller than the screen. The message should show a limited number of names and say how many more there are.

In récupérer_données, when catalogue is set, sans_rubrique(d, autre) returns the offers-demands that have no category in the other file's classification. If that list is non-empty, it is joined with CRLF straight into à_dire, and à_dire ends up in MsgBox. Nothing caps the length of the list, so a file that lacks many categories produces a huge exclamation box. I want to keep the first twenty names and then add one line, "et N autres", where N is the count minus twenty.

To do this, sans can no longer be const, since I shorten it in place before the join. I also need braces around the else branch because it now holds two statements. Using mid(0, 20) and appending the summary line keeps the existing join and wording as they are. With exactly twenty entries the list stays whole, because the test is n > 20, so "et 0 autres" never appears. A test should check 20 and 21 entries: twenty lines with no suffix, then twenty lines plus "et 1 autres". The plural "autres" is always used, which is slightly odd for one remaining entry.